The generated data tree writes INTERFAC/CURSOR.TGA twice: once for the car editors and once for the scene editor, with two different arrow drawings. Whichever runs last silently wins. The tree should hold one cursor picture, the car editors' arrow, with the scene editor using that same file.

Right now WriteSceneEditorPictures writes INTERFAC/CURSOR.TGA from datagen::ArrowCursorPicture, a 12 by 16 arrow drawn with Canvas24. The car-editor picture set probably produces its own picture at that same path. So the file on disk depends on write order, and the two editors can end up seeing different cursors. I will keep the car editors' version as the single source. I won't try to make the two drawings match, because that still leaves two writers for one path. So I drop the CURSOR line from WriteSceneEditorPictures, and I delete ArrowCursorPicture and its declaration. The header comment then lists only the cross, loupe and hand hot spots, plus a note that the arrow belongs to the car editors.

The scene editor test's WritePictures can no longer call ArrowCursorPicture. Instead it takes the CURSOR.TGA entry from datagen::CarEditorPictures, which means including careditorpics.h. That keeps the test fixture consistent with the tree. I still need to check that the full tree writer always writes the car-editor pictures whenever the scene editor pictures are written. Otherwise the scene editor would be left without a cursor file. A test should pin that CURSOR.TGA exists and holds the car-editor picture after a full tree write.